When a process that uses the watch feed forks, the child inherits the parent's feed state. This includes its mutex, possibly held by a parent thread that does not exist in the child, and its watcher connections. The child can then deadlock or act on the parent's behalf. The child should start with a clean feed and find watchers on its own, while the parent's connections stay intact.

Today g_feed is a global with a mutex, a vector of Watcher entries holding fds, and bookkeeping (owner, count, seen, scansThisSecond). After fork only the calling thread survives, so if another parent thread held g_feed.mu the child blocks forever on its next feed call. The child also keeps the parent's owner and watcher list, so it would talk to watchers as if it were the parent. I'll register a child-side fork hook through onForkChild from fork_reset.h. The hook revives the mutex with reviveMutex, closes the child's copies of each watcher fd, and resets the fields to their initial values, with seen going back to kNeverSeen.

The vector is re-placement-new'd rather than cleared. Its internals could be mid-mutation by a parent thread, so I don't trust them beyond reading the fds. Closing the fds in the child only drops the child's descriptors, and the parent's connections survive. Registration happens through a static bool initializer. A test should fork while another thread holds the feed lock. It should check that the child can use the feed without hanging, starts with no watchers, and that the parent's watchers stay connected.